Panel numbers for the designation lists are spelled out separately in several element renderers: the track-change indicator, shunting signals, speed indicators, H/V distant signals and main signals. Elsewhere in the project a separate table says where each panel stands and which records its element owns and announces. Nothing keeps these copies in agreement, so a panel can move in one place and not the other. Each element should find its panel, and which rows to write, from that one shared description of the panels. What every element writes for each next record must stay exactly as it is today.

Today each renderer here carries its own small table. `kShuntingPanels` maps four next records to panel 7 with the high shunting rows, or to panel 9 with the dwarf rows. `kSpeedIndicatorPanels` maps the H/V and Ks indicator-next records to panel 8, with the rows of the matching system. `kTrackChangePanel` is a bare 2. `WriteChosenPanel` walks one of these tables and writes every entry whose `next` equals `e.next`. The same facts also live in the `kPanelPlaces` table in another file: H/V panel 9 belongs to `hv::kShunting` with next `hv::kSpeedIndicator`, and Ks panel 7 to `ks::kColumn450` with next `ks::kColumn450Next`, and so on. The two are kept in step by hand, and the main-signal and distant-signal files carry a third and fourth copy.

The fix is to move that place table into a shared panels header. Each renderer then asks it for the entry matching its codes and next record. I use the lookups as `kPanelsWrittenBy<codes...>`, `FindPanel`, `PanelIn` and `PanelFor`, and each entry carries `code`, `system`, `panel` and `own`. With that, `PanelChoice` and `WriteChosenPanel` go away here. The only thing left local is the choice of rows, and it should come from the found entry itself, not be restated. For shunting, code 34 gets `kHighShuntingDesignations` and code 33 the dwarf rows. That replaces the old pairing of panel 7 with high rows and panel 9 with dwarf rows. For the speed indicator the entry's `system` picks `kSpeedDesignationsHv` or `kSpeedDesignationsKs`. Keying on the look would also work, but the old table tied the rows to the next record, and I keep that.

The track-change indicator is different. It writes its panel whatever next record it is given, guarded only by `HvLook(look) || KsLook(look)`. So it needs a lookup by system, not by next record, which is what `PanelIn(kPanelsWrittenBy<30>, look.system)` does. A comment should say that the next record doesn't matter here, so no one later adds a `FindPanel` guard that would silently drop writes.

I considered keeping `WriteChosenPanel` and just building its table from the shared data. But the tables would still need their row spans next to each record, which is the duplication I want gone. A small function per element, returning early when `FindPanel` gives null, is plainer. The null case matches the old behaviour, where no matching entry meant no write. One difference is that the old loop wrote every matching entry, while `FindPanel` returns one. For these codes each next record appeared once, so that should hold, but the shared table must not list the same codes and next twice. The old `kPanelPlaces` lists H/V panels 11 and 13, and 12 and 15, under the same own/next pair. Those belong to other codes, where `PanelFor` with a `PanelPart` selects among them.

The other renderers follow the same pattern. The main signal (code 70) picks its short or full list by `place->own == hl::kBlock` and finds its track-change and dead-end supplement panels through `PanelFor`. The free-standing H/V distant signals (10, 12) find their panel and the speed pre-indicator's panel the same way. The old `kPanelPlaces` table in the consuming file has to be replaced by the shared one. Each of these files needs the new include.

A test should pin down, for every element code and every next record, which panels are written with which rows. It should match the old numbers: 7 and 9 for shunting, 8 for the speed indicator, 2 for track change in both systems. It should also cover that an unknown next record writes nothing, and that each (code, next) pair appears once in the shared table.